The language-server test that edits the document's icon name repeats the same long incremental `textDocument/didChange` notification twice. The two copies differ only in the replacement text and a hand-counted version number. This makes the test hard to read and easy to break. The edits should read as one short, clearly named step. The test should still check the same UTF-16 range handling past a non-BMP character.

`ChangesImagesAndRequestsItCannotAnswer` sends two incremental changes. Each replaces line 0, characters 70 to 74, which are UTF-16 units past a character outside the BMP. The first writes "gone" and expects `missing-image`. After `icon.png` is overwritten with junk, the second writes "icon" back and expects `image-format`. Both notifications are spelled out in full nested JSON and carry explicit versions 2 and 3. The only real difference is the text, so the repetition hides what each step tests. Adding another rename later would mean copying the block again and picking the next version number by hand.

I'll put the notification in a local lambda, `rename`, that takes the new name and captures `session` by reference. Each step then becomes a single readable call. The lambda sends the `textDocument` with only its `uri`. I'm leaving out the version because a shared helper can't sensibly hard-code one, and threading a counter through just for this isn't worth it. I still need to confirm the server accepts a didChange without a version. It probably does, but I'll check before relying on it. The range stays 70 to 74, and the comment keeps the UTF-16 note, so the surrogate-pair offset handling is still pinned down. The expectations on `codes()` and the later `session.Diagnostics()` check stay exactly as they are.